The application makes database backup copies on its own: once a day, and before an import, before deleting an author, a list or several records, and before SQL commands. The user cannot choose how many copies are kept, and cannot turn the automatic copies off. The settings window should let the user set the number of copies to keep, with 0 meaning that no automatic copies are made. The value should be saved to config.ini with the other settings and restored when the window opens again.

The settings form builds a date page that holds a style group and a remember group in one column. FormActivate loads the controls from the current settings, and StoreControls writes them back before applying. The settings structure already gets a BackupsKeep count with a default of 20 and a BackupsKeepMax of 1000. ReadSettings and WriteSettings persist the count under Main. So what is left is a control in this form that shows the count and returns it.

I add a "Резервные копии" group box to the date page's column, below the remember group and above the stretch. It holds a labelled QSpinBox named BackupsKeepEd. Its range is 0 to TSettings::BackupsKeepMax, so the spinner cannot go past what ReadSettings accepts when it reads the file. The label says that 0 means no copies, since 0 is a real choice here and not an empty value. The tooltip lists when copies are made, so the number makes sense to the user. I set the label's buddy to the spin box for keyboard access. I use a spin box rather than a combo of presets because any count up to the maximum is valid. I also give it an object name so tests can find it.

FormActivate sets the value from settings.BackupsKeep, and StoreControls copies value() back. The header needs the member and a forward declaration, and the file needs the QSpinBox include. A test should open the form and check that it shows the default 20 and a maximum of 1000. It should type 0, 5 and 1000, apply, and check both the live settings and the BackupsKeep key in config.ini. The existing colour test that iterates MainKeys from index 4 should be limited to the colour keys, now that BackupsKeep is appended to the list.